Re-fetching a file we already have always downloads it in full, even when the server could answer that nothing changed. The client should be able to ask the downloader for a conditional fetch. It would pass the ETag and Last-Modified it remembers and ask for the server's validators in return. A 304 would then end the download as not modified, with no file written. The request protocol has to carry these values so that they survive the trip between client and downloader.

This file turns a DownloadRequest into a list of named fields and parses those fields back. Right now RequestFields writes only url, path, the optional referer and max-size, and ParseFieldRequest reads back only those. So even if the channel side copies validators, ifNoneMatch and ifModifiedSince into the outgoing request, they are lost between the two processes. ParseTextRequest builds its result with aggregate initialisation from four positional values. That form breaks, or quietly becomes wrong, once DownloadRequest grows extra members. I'll switch it to a default-constructed request that sets only url and path.

I'm adding three keys: "validators", "if-none-match" and "if-modified-since". The flag goes out as "1" only when set, and the parser treats exactly "1" as true and anything else as false. The two strings go out only when they aren't empty, so older-style requests stay byte-for-byte the same. I'm deliberately not checking the validator text here. The downloader already keeps only values that pass SendableValidator, which rejects empty values, overlong ones and any containing CR, LF or NUL, before turning them into headers. Rejecting them at parse time would instead fail the whole request for what is only an optional hint. The channel only fills these fields when the peer states the conditional feature, and it drops the two strings, after the referer, if the frame grows too long.

Tests should round-trip a request with all three set and one with none. The second should show that no extra fields appear. A "validators" value other than "1" should parse as false, and a text request should still come out with the new members empty and validators false.